Several test files each define their own fake clock. Some derive from caption::Clock with a hard-coded start time, and others use a global plus a free function installed into WindowWidget. This duplication drifts. The tests should share one fake clock that keeps today's start times and behaviour, so that adding or changing a clock in a test stays consistent.

In this caption test file, FakeClock is a local struct deriving from caption::Clock. Its public `now` starts at 50000 and nowMs returns it. The caption panel test has the same struct starting at 100000. The WindowWidget tests keep a global g_now and hand a function to WindowWidget::setClock. I want one shared header with a clock object templated on the clock interface, plus a static-style variant for WindowWidget. Each test then just chooses its start value. Because the start differs per file, the start time becomes a constructor argument, not a default baked into the shared type. I keep the old value in a named constant here, 50000, so the gate tests see the same times as before.

Every place that default-constructs FakeClock must now pass the start value. Here that means the gate-settling data test and alphaGate. The panel test also reassigns its clock in init(), so that needs the start too. The existing checks, such as msUntilAlphaOpen returning 200 on a closed gate, should still pass unchanged. That confirms the shared clock behaves like the old struct. I still need to check that the shared type exposes a writable `now`, or an equivalent, for the tests that advance it.